The generic file cache header currently knows every user's key types, aliases and limits: sheet keys, conversion keys and the size limits for listings, sheets and conversions. Any change to one cache touches shared utility code. Each cache should instead be defined next to the code that uses it, and the cache stay generic. The server state must follow along, including the folder-listing cache and the sheet service.

The server state holds a listing cache typed as util::LsCache and built from util::k_ls_cache_limits. It also holds a sheet::SheetService that comes from sheet/window.h. Both names reflect the old layout, where file_cache.h carried SheetKey, ConversionKey and per-cache limits, and where window.h held the whole /api/sheet route. With those definitions moving out, file_cache.h keeps only the generic FileCache. A key now finds its other_version_of rule through argument-dependent lookup. The listing cache type and its limits probably live with the listing code now, and the sheet service moves to workbook/service.h. So in this file I include workbook/service.h instead of sheet/window.h, drop the util:: qualifiers on LsCache and k_ls_cache_limits, and type the service as workbook::SheetService.

The unqualified names only resolve if the listing header declares them in the enclosing namespace, and I still need to check that. The other users of the removed util names need the same move. For tests, the file cache test should use a local key with its own other_version_of to show that removal stays within one kind. It should also check that a cache built from a CacheLimits reports those limits.